The source isn't formatted consistently. Some one-line function bodies and signatures run past the column limit, and some class access specifiers sit flush left. Trailing comments are also misaligned. Bring this header, and the rest of the tree, in line with the project's formatting style so diffs stay clean and reviews focus on content.

This header has two layout problems. The one-line constexpr isWriteMode body sits on the same line as its signature, where the project's style puts the bodies of functions outside a class on their own lines. The public and private labels of ScriptFileTable are flush with the class keyword instead of indented by two spaces. The other files being touched have the same kinds of drift: long lines, misaligned trailing comments, and access specifiers. So the cause is a formatter style that was never applied consistently, not a bug in any one place.

I'm only changing whitespace and line breaks here. FileMode, the handle semantics, and the slots_ comment stay exactly as they are. I'm also doing the wider restyle, since it too changes only layout, not behaviour. The thing to confirm is that everything still compiles identically and the existing tests pass unchanged. A formatter check in CI would keep this from drifting again, but that probably needs a separate look.